The per-pixel lookup index in the field resampler, and the pixel-cell selection in raster drawing, go through a floor call and a general saturating conversion on every pixel. Both should give the same results with a direct rounding step, and a NaN value should explicitly select the first table entry.

In `resample_field`, `u` is either NaN or clamped to 0..1. The index is `floor(double(u * 255) + 0.5)`, passed through `saturate_u32` and capped at 255. That means a floor call and a general saturation on every output pixel, and what NaN produces depends on `saturate_u32`, which I'd have to check. Given the bounds, `half_up` lies in 0.5..255.5, and adding the half in double is exact. For positive values, truncating is the same as flooring. So I can test `half_up >= 1.0`, truncate to `size_t` and cap at 255. Anything below 1 gives 0, and NaN fails the comparison, so it also lands on 0.

The raster sampler in `draw_raster` gets the same treatment through a small `cell` helper. Its old path converted `floor(NaN)` straight to an integer, and the helper sends NaN to 0 instead. Tests should pin u=0, values just below and at a half step, u=1 giving index 255, and NaN reading the first LUT entry.